The test file does not match the project's formatter style. A one-line helper body sits on the same line as its signature, and an empty brace initializer is spaced differently from what the formatter produces. Reformat it so the formatting check passes and later edits stay free of style noise.

This is a pure formatting fix with no change in behaviour. The Touch helper writes "x" into the given path through a temporary std::ofstream, and its whole body currently sits on one line. The formatter configuration probably disallows short functions on a single line, so the body moves onto its own lines with the braces split out, matching how FillNested is already laid out. The other spot is in the LivesInAPrivateFolderOfTheUser test, where struct stat st is value-initialized with empty braces. The formatter wants a space inside those braces, and the code should get exactly that, not a switch to another form of initialization.

Nothing else in the file needs to change. The test still checks that the private folder is named quorvel- plus the uid, that TempPathIn returns that folder with "/KJ" appended, and that lstat reports mode 0700. No new test is needed. Success means the formatter check passes and the existing tests still compile and pass as before.